TStringGrid keeps all of its internal state as private members declared in its public header: row and fixed counts, default sizes, the fixed colour, the cells version counter, the mouse drag bookkeeping, the event handlers and the model connections. Many of its accessors are also written inline there. As a result, every file that includes the grid's header depends on these implementation details and has to be rebuilt whenever one of them changes. Move that state out of the public header so the grid's layout can change freely. The public API and its behaviour must stay exactly as they are.

Today the header declares TStringGrid's data members directly. These include FRowCount, FFixedCols, FFixedRows, FDefaultColWidth, FDefaultRowHeight, FColumnsMovable, FColumnsSizable, FFixedColor, FCellsVersion, FCellsWatch, FFixingOrder, the mouse state (FMouseMode, FMouseColumn, FPressPos, FDragStarted) and the three handler std::functions. Many getters and setters are inline bodies that read these fields. Any change to a field, its default value or the MouseMode enum therefore touches every client of the grid. The same move to a private part seems to be under way for TSchemaText and TSchemaOverview, so I want TStringGrid to follow that shape: a forward-declared TStringGridPrivate in the header, a std::unique_ptr d, and a separate private header that only the implementation file includes.

The plan is mechanical but wide. The constructor creates d with std::make_unique<TStringGridPrivate>() in its member initializer list, before the body runs. That ordering matters because the body already uses the fields. The cells-version lambda increments d->FCellsVersion, the connections are stored in d->FCellsWatch, and the constructor ends with setCurrentCell(d->FFixedRows, d->FFixedCols). The SetDefaultColWidth, SetDefaultRowHeight and SetRowCount calls earlier in the body also write through d. Every accessor that was inline becomes an out-of-line definition with the same signature. The handler setters keep their std::move. The MouseMode enum moves into the private class, so every use has to be qualified as TStringGridPrivate::MouseNone, MouseSizing or MouseMoving, including the switch in mouseMoveEvent.

The destructor needs care. It already disconnects FCellsWatch, because the table base outlives this part of the object and its last signals must not reach a lambda that increments a counter. With the counter now behind d, this matters even more: d is destroyed right after the destructor body runs, and a late dataChanged would dereference a freed pointer. The loop stays, now over d->FCellsWatch. The destructor is also defined out of line in the implementation file, which a unique_ptr to an incomplete type requires.

The rest is substitution. Every FFixedRows/FFixedCols comparison becomes d->. This covers isFixed, fixedRowsHeight, fixedColsWidth, cellViewportRect, rowAtPoint, colAtPoint, scrollTo, scrollContentsBy, MoveColumn, keepFixedColumnsInFront, moveCursor, sizingColumnAt, the mouse handlers and paintEvent. I keep every operator and bound exactly as it is: < versus >=, qMax clamping, the FromIndex == ToIndex early return, and the copy of a handler before it is called, since a handler may replace itself. A few conditions get longer and need rewrapping, but their logic stays the same.

I also need the private header itself, holding the moved fields with their current default values, the enum, and whatever includes it needs (QPoint, QMetaObject::Connection, the event typedefs). Those defaults have to be copied exactly from the header's current initializers. The header gains #include <memory> and loses the member block. Anything outside the class that touched the private members, such as a friend, should be checked, though I expect none.

For tests, the existing grid tests should pass unchanged. The useful checks are these: default values after construction (row count, fixed rows and columns, current cell at the first non-fixed cell); CellsVersion incrementing on cell edits, row insertion and section moves; handlers set through the setters being returned and invoked; and destroying a grid with pending model signals not crashing, which pins down the disconnect ordering.